The tests for the noise tables check only ranges, averages and that the two dither tables differ. They would still pass if the draw order changed, for example if all of table A were filled before table B, or if single draws were interleaved. The exact bits matter for reproducible output, so a test should pin down the draw sequence precisely, value by value.

The existing GeneratorAndRanges test checks statistical properties of ditherA and ditherB. It checks the mean against half the amplitude and that ditherA[1] differs from ditherB[1]. Many reorderings of the generator would satisfy those checks, so a refactor that silently changes the order of the output would go unnoticed. The intended order is as follows. The first kNoiseSize draws feed the noise table. Then, for each index, table A takes two fresh draws, and table B takes the next two. Each value is -a/2 + (d1 + d2)·a, where a is ditherAmplitude().

I'll write the linear congruential generator out independently in the test: seed 1234, state*214013 + 2531011 in uint32_t, and (state >> 16) & 0x7FFF scaled by 1/32767. That needs <cstdint>. Reproducing it from the spec rather than calling into the class means a change to the order or the constants shows up as a mismatch. I'll burn kNoiseSize draws first, then compare every entry with ASSERT_EQ rather than a tolerance. The arithmetic has the same form, so exact equality is expected, probably, as long as the implementation evaluates the same expression in the same order. That needs a look. Streaming the index m into the failure message makes the first mismatch easy to locate.